The metadata editor still carries names and plumbing from a Cocoa-style port. The photo list is an "NSDragImageBrowserView", the buttons are "ZelButton" objects that only come alive when awakeFromNib is given a notification center, and one button is called "remoMetaDataLocalBtn". Tests have to post fake mouse-down notifications to press a source button. I want the editor view and its controller to use plain, descriptive Qt names, and I want buttons to be pressed directly, with no notification center involved. The code should read and test like an ordinary Qt widget tree. The visible behaviour must stay exactly the same.

Right now MetadataEditorView builds its toolbar out of ZelButton instances. That covers the local and camera source buttons, the start-edit button, and the two drop-down command buttons made by the local commandButton helper. The photo list is a BrowserWithTip, which subclasses NSDragImageBrowserView and paints a hint while the model is empty. The controller then runs awakeFromNib(m_nc) on the local source button and the two command buttons and hands the browser a notification center. Clicks travel as MybuttonMouseDown notifications into a ButtonDispatch table owned by AppDelegate, so nothing is a normal Qt interaction and the tests have to imitate it.

The real problem is the indirection through the notification center and the app delegate, not the names themselves. The renamed types are where that fix ends up. The browser becomes PhotoBrowserView and no longer needs setNotificationCenter. The button becomes CommandButton, which keeps setImage, imageName and setIconSize. It offers trackHoverInBounds for hover state and activate() to press it in code. In this view file the change is mostly mechanical. I swap the two includes, change the BrowserWithTip base and its inherited constructor and paintEvent call, change the commandButton helper's return type and constructor, and create the three image buttons as CommandButton. Their object names, images, sizes bounded to 32×32 and tool tips all stay as they are.

I also rename remoMetaDataLocalBtn to removeMetadataBtn, including its object name, since "remo" is unclear. editMetaDataLocalBtn keeps its name. I could have renamed every button, but that would drag in unrelated churn and could break stylesheet selectors keyed on the other object names. The objectName change on the remove button is the one to check. Any stylesheet or test that finds it by "remoMetaDataLocalBtn" has to move to "removeMetadataBtn". The layout order in the bar stays the same: import, clear, stretch, remove, edit, start edit.

I don't want to keep ZelButton as an alias or a thin subclass. That would leave awakeFromNib and the notification path alive, and new code would keep reaching for it. A clean rename lets the compiler find every caller. That matters because the header's forward declarations and public members change too: localImageBrowserView becomes a PhotoBrowserView pointer, and the button members become CommandButton pointers.

Outside this file, a lot has to follow. EditorController drops its AppDelegate and NotificationCenter constructor parameters and takes an EditorHost instead. It calls trackHoverInBounds on the buttons rather than awakeFromNib, and it stops registering an editor drop handler on the delegate. Probably the drop handling moves into PhotoBrowserView itself, and I still need to check that. ChangeMutiDateWindow becomes BatchDateWindow and ZelCustomeWindow becomes FramelessWindow. The tests switch to CompressionHarness, construct EditorController from the delegate alone, and call activate() in place of posting notifications. The ButtonDispatch rows in wire() need rewriting against the new button API, and I should check that PhotoLibraryController accepts the host.

The tests should pin down that pressing cameraphotoBtn with activate() switches to the library source. Pressing localphotoBtn afterwards should restore the images to "photolibnom.png" and "localphotodown.png". The 600-item local list count should still hold after switching back. The drop tests should still work through browser(), and the empty-list hint should still paint. The remove button's drop-down menu should still open when pressed, now found under its new name.